The byte-order helpers in the mirava namespace pack each function body onto the same line as its signature. Elsewhere the project is being brought to one consistent layout with a wider line limit. These helpers should follow that layout too, so the sources read uniformly and formatting runs stay clean.

Right now LoadLE, LoadBE, StoreLE and StoreBE are each declared as a template whose body sits on the signature line. LoadLE and StoreLE pass !kHostIsLittleEndian to Load or Store, and LoadBE and StoreBE pass kHostIsLittleEndian. The one-line form fits the line length, so nothing is wrong with it in that sense. It just doesn't match what the formatter now produces. The same reformat in other files joins wrapped parameter lists onto the wider line and splits or joins short function bodies. For these four helpers the configured style puts the body on its own line. I am only reflowing them.

Behaviour must stay the same. Every template keeps its name, its signature and the exact swap argument it passes, so nothing changes for callers. I don't need a new test. The existing load and store round-trip tests, if there are any, should still pass unchanged. A clean formatter check is the real confirmation that the job is done.